In the three-judge marks window, the column headings show which judge each place holds for the current dance, but the three judge drop-down lists do not. They keep whatever was last picked, or nothing at all. Each list should show the judge its place holds, and stay empty for a place without one. Simply showing the current assignment must not store anything.

At present, showNames fetches only the three heading strings through Assigned_Judge_Names and sets the marks headings. The combo boxes in lists_ are never brought into line with the dance being shown. To select the right entry I need each place's judge_id, not its name. So I will have Assigned_Judges return an id and a name per place, with id 0 for a place that has no judge. Assigned_Judge_Names stays, built on top of it, for any other callers. Then each list is set with findData of that id. For an id of 0, findData probably gives -1 and clears the box, which is what an empty place wants.

Setting the current index fires the selection handler, and that handler would probably write an assignment back. So I raise filling_ around the updates, and clearSelection gets the same guard. I still need to check that the handler really honours filling_. A test should load a dance with judges assigned to some places and check that each list selects the assigned judge, that unassigned lists are empty, and that no judges_results_judges rows change.